The reader list exposes its listing and release steps publicly, so a caller can list again on the same object. That forces it to carry logic for reusing an open context and discarding an earlier listing, which nothing should need. Listing should happen once per list object and stay internal. Loading the service's entry points is also a long run of near-identical lookups, each behind a local wrapper. It should become a compact lookup that other modules can share, with the same results: success, library missing, or entry missing.

Right now `PcscReaderList` declares `ListReaders` and `ReleaseContext` as public. Because of that, `ListReaders` has to cope with being called a second time. It opens a context only when `context_` is 0, and if `buffer_` is already set it frees the names, the buffer and the counts before fetching again. The tests exercise this by calling `ListReaders` after construction, and one test checks that an open context is reused. `LoadPcscApi` resolves the four entry points one by one through a local `GetEntryPoint`. Each step checks for null, casts and stores. It is repetitive, and the wrapper's null-module guard is redundant here because `LoadPcscApi` already returns `PCSC_LIBRARY_MISSING` before any lookup.

I will move both methods into the private section. The list is probably filled once when it is built. With that, `ListReaders` always starts with no context and no buffer, so the reuse branch and the drop-earlier-listing block can go. I prefer this to keeping and testing re-listing, because no caller needs it. For the entry points, I will add a table-driven resolver in the platform module header. It walks name and slot pairs, copies each address into its slot, and can stop at the first missing name. `LoadPcscApi` shrinks to one table and maps a false result to `PCSC_ENTRY_MISSING`. The header comment keeps "stopping at the first one missing", so I pass stop-at-missing. I still need to confirm that `FindEntryPoint` behaves for a null module, now that the guard is gone.

The tests that call `ListReaders` again, and the context-reuse test, have to go, since that path no longer exists. The look-up check should compare the sorted names, so it pins that all four are asked for without pinning their order. The missing-library and missing-entry cases should still give the same codes and make no release call.